Listing sort order and direction are plain strings that travel from the command line down to the database layer. A misspelled value such as "nmae" compiles and only fails at query time. Order and direction should be a closed set of values that the compiler checks. The CLI should still accept the same spellings.

Right now ListingFlags keeps Order and Dir as std::string, defaulting to "manual" and "asc". ListTagsCmd keeps Dir the same way. These strings are handed on to GetBooksArgs, where db::Order and db::Direction are only aliases for std::string. orderColumn and sortOf compare against the kOrder… and kDirection… string constants, and validateOrder and validateDirection compare against string literals. So a bad value only shows up at runtime, and every caller repeats the literal spellings. The database side is moving to enums with an explicit kUnknown member. The CLI structs should hold sorvane::Order and sorvane::Direction directly, defaulting to kManual and kAsc, and I need to include core/sorvane.hpp to get them.

Command-line text still has to be turned into the enum. The likely place is the flag parsing, using OrderFromText and DirectionFromText, which map anything unrecognised to kUnknown. Validation then rejects kUnknown with ErrInvalidOrder or ErrInvalidDirection. That keeps the user-facing spellings and errors as they are. The parsing and any output code that still prints these values as strings need checking. Tests should pin down that every spelling maps to its value, that bad text is rejected, and that the defaults stay manual and ascending.